Our test support helper can only run the program under test with an empty standard input, because stdin is always taken from /dev/null. Tests cannot yet check any behaviour that reads stdin, such as piping source text into the tool. We want a way to run a program in a directory with a given string supplied as its standard input, keeping the same time limit and output capture as today.

Right now RunIn creates a temporary output file with mkstemp, forks, and in the child opens "/dev/null" read-only and dup2s it onto fd 0. It then points stdout and stderr at the temp file, runs the command in the directory, and reads the output back with ReadWholeFile. The only thing tied to the empty input is that hardcoded open call. So I'll move the body into an anonymous-namespace Run that takes the input file path. RunIn becomes a thin wrapper passing "/dev/null", and RunInWithInput writes the string to its own mkstemp file, runs, and unlinks it. Using a file instead of a pipe means the parent never has to feed the child while waiting on the time limit. It also cannot deadlock on a full pipe buffer, and it reuses WriteWholeFile.

If mkstemp for the input fails I return an empty RunResult, matching what Run does when the output temp file fails. I close the fd before WriteWholeFile reopens the file by name. The header needs the new declaration with limitSeconds defaulting to 20, like RunIn. A test should check that the input really reaches the program, for example by echoing it back. It should also check that an empty string behaves like RunIn.